`readPropertyList` refuses two kinds of file that Foundation reads. A text property list encoded as UTF-32, marked by its byte-order mark in either byte order, does not parse. Neither does a file in the old NeXTSTEP/OpenStep text form, with its braces, parentheses, quoted strings and `<hex>` data. Anything that is not binary is handed to the XML reader, which has no way to make sense of these.

Both should read to the same values Foundation gives, so users can load the files they actually have. When a file is genuinely broken, the error reported should still be the useful one.

Today `readPropertyList` checks for a "bplist" prefix and otherwise gives the raw bytes straight to `readXml`. The UTF-8 and UTF-16 marks probably get handled somewhere along that path, since those forms already read. Nothing handles UTF-32, and nothing reads the old text form at all. I want text decoding to happen once, ahead of choosing a parser, so that both the XML reader and the OpenStep reader receive plain UTF-8.

I'll write `appendUtf32` next to `appendUtf16`. It rejects code points past U+10FFFF and surrogates. `decodedText` sniffs the byte-order mark and works as follows:
- The UTF-32 little-endian mark begins with the same two bytes as UTF-16's, so UTF-32 must be checked first.
- The UTF-32 marks contain NULs, so they need `std::string_literals`; a plain literal would be cut short.
- Byte order follows from whether the first byte is NUL or 0xFE.
- A length that is not a whole number of units is an error.
- A UTF-8 mark is simply skipped, and unmarked bytes pass through unchanged.
- Converted text lives in caller-provided `storage`, so a `string_view` can be returned either way.

The choice of parser follows the first character that is not whitespace. If that character is not "<", the file can only be the old text form. If it is "<", it is most likely XML, but in the old form "<" also opens a data literal, so a file can legitimately be nothing but `<0fbd77>`. I try XML first. If that fails, I try `readOpenStep` with a throwaway error string, so that a broken XML file reports XML's complaint and not a confusing OpenStep one. Checking the whole text for hex digits instead would be fragile, so I prefer this fallback. Empty or all-whitespace input goes to the OpenStep path. If nothing works and no error was set, the existing "not a property list" message still applies.

The shared header needs declarations for `appendUtf32`, `decodedText` and `readOpenStep`, the last living in its own text-form source file. It's worth checking whether `readXml` still sniffs marks itself; after decoding, that would be redundant but harmless.

Tests should extend the XML round-trip case to UTF-32 in both byte orders alongside UTF-16, and they should expect the same value. They should also cover:
- old-form files, including one that starts with a `<hex>` data literal;
- a UTF-32 file whose length is not a multiple of four;
- a UTF-32 surrogate;
- a code point past U+10FFFF.